The test helper that makes connections as another account can connect and hold connections, but it cannot end the ones it holds. Tests need those connections torn down completely, with their ports freed, so a client can connect again from the same port and be judged afresh.

Today the helper header declares connect and connectAndClose, and the private command takes an address, a port, a fromPort, a count and a close flag. A held connection stays held in the forked child, and the child only ever adds to it. The test about a new connection at the ends of a kept row is widening to cover the other account's connection ending, and then either account connecting again from that port. To test that, the other account's connection has to go away for good. A plain close would probably leave the port tied up in the closing states, so the child should close with SO_LINGER set to zero, which sends a reset.

Rather than add a new message kind, I give command a resetHeld parameter that defaults to false, so existing callers are unchanged. The command struct the child reads gets a matching field. The public resetHeld() sends it with a count of zero, so nothing new is connected. The child resets and closes every held socket and sets heldCount back to zero. A lost child comes back as false, with why() set. The test should show that the port can be bound again, and that each client is judged from a new reading as its own account.